The HTTP memory benchmark only measures a plain download against the curl tool. Downloads can now be checked against an announced length and SHA-256 while they stream, and we have no figure for what that check costs in speed. The benchmark should also fetch the same body as an announced file and report its throughput as a ratio to the unchecked one. It also needs to keep working at its default size of 512 MB, which is larger than the size limit that downloads now enforce by default.

Today the benchmark starts a local BodyServer that serves a body of the requested size a fixed number of times. The body is one generated chunk of letters, repeated and cut at the size. It first runs a small warm-up download to an unreachable address so that libcurl and Qt's file code are counted as idle memory. It then times one real download, then runs the curl tool, and prints throughput, the peak resident size of each and the growth above idle. DownloadOptions can now carry expectedLength and expectedSha256, and nothing here exercises the cost of hashing while the body streams.

The most honest measure is to download the identical body again, this time with the expectations filled in, and compare its time with the plain run. For that I need the body's SHA-256 before the transfer starts. Recomputing it independently of the server would risk drifting from what the server sends. So I move the chunk generation out of the server into a bodyChunk helper, use it in the server's send loop, and add a bodySha256(size) that feeds the hash the same chunk, cut at the size in the same way. Both sides then describe one body by construction. Hashing 512 MB up front takes time, but it happens before the checked timer starts, so it does not skew the ratio.

The server has to answer one more request now: the plain download, the checked download and the curl tool. So it is constructed for three responses instead of two. The checked run goes between the plain run and the curl tool. It reuses the same options, so the progress monitor and the size cap carry over. The plain target is removed first, and the checked file is removed afterwards as before. A failure of the checked run prints its text and exits with 1, like the plain path.

The size cap matters. Downloads now default maxBytes to kMaxDownloadBytes, 256 MB, and a longer body or a longer Content-Length fails at once. The benchmark's default of 512 MB would therefore fail as too large. I set options.maxBytes to the requested size. A body of exactly maxBytes is not longer than the cap, so it passes. The limit also stays tight, so the benchmark does not quietly allow more than it asks for. Setting it on options before the warm-up means every later run inherits it.

For the report, I print the checked throughput as a ratio to the plain one, computed as the plain time divided by the checked time. A value near 1 then means hashing is almost free, and lower values show the slowdown. I also print the absolute MB/s of the checked run. The memory lines stay as they are. The peak already covers whatever the checked run adds, since both runs happen after the idle measurement. I extend the header comment so a reader knows about the extra fetch and the ratio.

This is a benchmark rather than a test. Still, the checked run succeeding is itself a check that the streamed hash and length agree with bodySha256 at sizes other than a multiple of the chunk. Trying a small odd megabyte count alongside the default would exercise the last-chunk cut. The unit tests should separately pin down that maxBytes refuses a longer Content-Length, and that a mismatching hash fails.